"%s" currently pads text to a field width and cuts it at a precision. Every text the program formats is meant to be read in full, and a cut can lose part of it or end near a multi-byte UTF-8 character. A text should always come out whole.

Today FormatText turns a null text into an empty one. With a precision it scans at most that many bytes with memchr. If no terminator is found, it backs off to a character boundary with LUtf8BoundaryBefore. Then it hands the count to WriteField, which applies the width. So "%.3s" shortens a message and "%10s" pads it. Nothing the program formats is meant to be shortened or padded. The simplest rule is that width and precision mean nothing for narrow text. I write the text with a plain strlen and out.Write, and a null text writes nothing. I keep the Conversion parameter, marked unused, so the call site does not change. Any '*' values have already been taken from the arguments earlier, so the va_list stays in step.

One consequence is that precision no longer bounds the scan. Any caller that used "%.*s" on an unterminated buffer now needs a look. FormatWideText may still honour width and precision, and that inconsistency should be checked. Tests should pin down these cases: "%10s" of "ab" gives "ab", "%.3s" of "abcdef" gives all six letters, "%*.*s" still lets the next conversion read the right argument, and a null text prints nothing.